The Python binding header for agent specs and bearer tokens has no way to take an optional token argument. A body with an optional `token` that isn't yet declared by an argument struct has to go through a special extraction helper. The optional token should be an ordinary typed argument, with None meaning "no token". A token that is required should still refuse None. The agent spec argument should keep working as it does now.

Right now this header declares two out-of-line `from_py` overloads, one filling a `core::AgentSpec` and one a `core::BearerToken`. Both copy the value out. There is also `extract_bearer_token`, which fills a `std::optional<core::BearerToken>` and notes the argument name on a refusal. That helper exists only because some bodies aren't declared by argument structs. Elsewhere, argument handling is moving to typed entries (`fastcall_entry` with `filled_body`, `new_entry` with `filled_new`). The hand-written `from_py` pairs for `NameRecord` and `NameRegistry` are being dropped, and the older `extract_*` helpers are thinning out. So the optional token should become a plain `from_py` overload on `std::optional<core::BearerToken>`. The one-off extractor can then go.

I'd make all three overloads inline over `value_from_py<AgentSpecClass>` and `value_from_py<BearerTokenClass>`, and include `python/args.hpp` in place of `python/frame.hpp`. My guess is that `value_from_py` copies out of the instance and treats None as nothing when the target is optional, but I still need to check that. The name parameter goes unused, probably because the argument layer adds the note itself. Callers of `extract_bearer_token` and the out-of-line definitions in the source file have to be updated or removed. Tests should pin three things: a token or None is accepted for the optional token, None is refused for a required one, and a wrong type is refused.